The busy-cursor guard is written out twice, once in this file with the wait cursor and once in the sheet view with the busy cursor, and the typing-room constant is copied too. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own BusyCursor in the anonymous namespace. It sets Qt::WaitCursor on construction, restores the cursor on destruction, and cannot be copied. The sheet view has a near twin that differs only in using Qt::BusyCursor. The cursor shape is the one real difference, so I am moving the class into a shared header under ui/look that takes the shape as a parameter, and dropping both local copies. The sheet view's paste then asks for Qt::BusyCursor by name. Here I include the new header. Whatever this file's runs construct has to keep showing the wait cursor, probably through a default argument or an explicit Qt::WaitCursor, and I still need to check each use.

Along the same lines, typingRoom moves out of the sheet view and the other file into a public static constant on SheetDocument. The nearly identical documentLeaving and documentShown in TextEvents fold into one templated tellWholeText that is given the event type. A test should pin down that the override cursor is restored after a run and after a paste, including on early returns. It should also check that the accessibility remove and insert events still carry the whole text.